Correcting a payment on a closed receipt (PUT /api/sales/{id}/payments/{paymentId}) is not handled by this server. The request is forwarded unchanged to the older back end. We want this server to handle that correction itself, like the other sale and payment routes, so the reports screen no longer needs the older back end for it.

Right now the sale-pay router sends PUT /api/sales/{id}/payments/{paymentId} to a local handOver. It reads the body and passes the raw bytes on through toLegacy. That helper exists only to serve this one route. The fix is to register a real handler, saleEditPayment, declared next to saleComplete and saleFiscalize. Then handOver and its comment go, because nothing else in this file calls it. The sale-edit router is dropping its own handOver copy too, so that is consistent.

I keep the route's guard exactly as it is: auth with "reports.edit_sale" and no saleTouched wrapper. It edits a closed receipt, not an open sale. The handler probably leans on the shared helpers declared beside it, such as paymentRow, sameCode, resolvePayMethod and cloudRow. Tests should cover the permission refusal, an unknown payment id, a changed method code, and that the reply matches the other payment answers.